On the Null driver, keys typed at the console are copied into the graphics key buffer. A burst larger than that small buffer pushes the oldest keys out, so they are lost. Every typed key should arrive, in order, however fast the input comes.

Today `take_console_keys` drains the console with `zq_hConsoleGetKey(1)` until it returns -1, posting each key with `zq_hPostKey`. The graphics ring keeps one slot free, so it holds at most `ZQ_KEY_SLOTS - 1` keys. A full ring drops its oldest entry, and a test already relies on that: sixteen posts keep only the last fifteen. A paste or a quick burst therefore loses its earliest keys before the program reads them.

I could make the graphics ring larger, but the console's ring is already far larger, so the backlog can simply wait there. I'll add `key_buffer_full()`, which checks whether `(key_tail + 1) & kKeyMask` equals `key_head`. The loop moves keys only while the ring has room, and it peeks at the console before taking a key so that nothing is removed that cannot be stored. The peek and the get must both ask for whole keys, so that they agree on which key comes next. The remaining keys move on later calls, after the program reads some.

A test should post a burst bigger than the graphics ring to the console on the Null driver, then read everything and check that no key is missing and that the order is unchanged.